When an NMEA sentence leaves a field empty, the parser stores 0 as if it had been measured. A GPRMC without speed or course, a GGA without satellite count, dilution or geoid height, a VTG or GSA with blank fields, or a sentence without a position all turn into zeros. The program then treats these values as real: 0 knots, 0 degrees, a fix at latitude 0. An empty fix quality even reads as "no fix". Empty fields should come through as unknown, the way an empty altitude already does. An explicit 0 in a sentence must still read as 0.

Today every sentence handler reads its numeric fields through `Field::number()` or `Field::integer()`, which are `atof` and `atoi` of the text. An empty field therefore becomes 0. The only exception is GGA altitude, which already checks `empty()` and stores `kUnsetValue`. `position()` hands an empty number straight to `GPSParserPosition`, which probably yields 0 degrees. RMC's speed, course and variation, GGA's quality, satellites, hDop and geoid height, VTG's course and speed, GSA's DOPs, and GSV's satellites-in-view all collapse to 0 the same way. Downstream code cannot tell a stationary boat from a receiver that said nothing.

The program's GPS data already uses -9999 as its "unset" value, so I keep that convention rather than adding presence flags to `GPSDataRec`. I'll generalise the altitude pattern into two small helpers on `Field`, `numberOr` and `integerOr`. They return the given unset value when the field is empty and the parsed value otherwise, which keeps each assignment a single readable line. Floats use `kUnsetValue`. Integer counts get a matching `kUnsetCount` of -9999, which should line up with the integer form of the data class's unset value. `position()` returns `kUnsetValue` early for an empty number field.

Fix quality needs its own choice. In GGA, 0 already means "no fix", so -9999 would be a strange quality, and collapsing empty into 0 is exactly the bug. I use -1 for an unknown quality. `valid` must not become -1, so it is 0 when the quality is unknown and the quality itself otherwise, as before. In GSA, the fix mode still reads through `integer()`, so `fix` stays 0 when the field is empty. Validity, however, currently comes from `fix != 1`, which makes an empty field "valid". Now it requires a non-empty field as well. GSV keeps its finiteness and range guard on the count and adds the empty case in front of it.

RMC variation is a trap. Negating the value for 'W' would turn an unset -9999 into +9999, so the emptiness check has to come first and the sign only applies to a real number. One thing I won't settle here is text like "nan" or "inf". Such a field isn't empty, so `numberOr` returns whatever `atof` gives. The expectation that such fields end up unset is probably met in the data class that consumes these records, and that path still needs a look.

Elsewhere, anything that treated a speed of 0 or less as "missing" now has to look for a negative value instead, so that a measured 0 survives. The missing-data emulation is one such place. Writers such as GPX export must also skip unset values rather than print them. Those probably need checking alongside this.

Tests should pin down several cases. Each handler with empty fields should yield the unset value, and the same fields holding "0" should yield 0. An empty GGA quality should give `fixQuality` -1 and `valid` 0. An empty GSA fix mode should give `valid` 0. An empty variation with a 'W' hemisphere should stay unset rather than flipping sign. An empty latitude or longitude should produce unset, not 0 degrees. GSV with an empty count should give the unset count.